When a page is scanned slightly askew on a scanner with a black lid, and the profile has both automatic deskew and automatic black-border clearing turned on, the black lid is not fully cleared from the result. What comes back can be larger than the paper or keep bands of black along its edges. We want the border removed just as it is for a straight scan: the output should be about the size of the paper, with clean paper margin at every edge. This matters because delivered profiles enable both corrections together, and askew scans are common.

The existing border tests, instantiated under the name Borders on the BlackBorder fixture, put black margins of various widths around straight paper. They never turn the paper. In practice the profiles that ship switch on ImageProcess_AutoDeskew and ImageProcess_AutoClearBlack together, so the border clearing may run on an image that has just been rotated. Rotating a scan of paper on a black lid probably brings white wedges into the corners. Then the outer rows and columns are no longer uniformly dark. A black-border detector that judges lines by their share of dark pixels against a scale such as BlackScale 0.9 may stop early or not start at all. I still need to confirm exactly how the clearing step and the deskew step interact and in what order they run.

Before I change the correction code, I want a reproduction that matches the real situation closely, not a synthetic square. I take the real brochure page, linn.png, from the test data and binarize it at 128. I surround it with a black lid of a given width, here 60 pixels. Then I rotate it with pixRotate using L_BRING_IN_BLACK. That way the area outside the turned frame is also black out to the edges, which is what a lid looks like. I set the resolution to 300 so the page behaves as a 300 dpi scan. I considered reusing the plain border fixture with a rotated rectangle. The real page gives deskew actual text lines to measure, though, so the skew it finds, and the wedges it produces, are realistic.

The test asserts two things. First, the result is close to the paper's 2550 by 3300 size, within 30 pixels, which allows a sliver of lid but no full band. Second, the outer three rows and columns on each side each have less than a tenth dark pixels. A small helper counts the ink share of one row or column. The tolerances are deliberately loose. Deskew resampling and rounding shift edges by a few pixels, and the brochure's own margin is white, so real lid would push the share far above 0.1.

For the angles I use 1, 2 and 3 degrees plus -2. A negative angle puts the wedges in the opposite corners, which catches a fix that only works for one rotation direction. Larger angles would make the wedges big enough that the paper's corners themselves get clipped. That is a separate question.

Whatever the production fix turns out to be, this parameterized suite should stay green for all four angles, and the existing straight-border cases must keep passing.